Invalid chart options are covered by two separate test loops. One checks bad names and sizes: exit status 2, no worked CSV files written, and the offending argument echoed in the error output. The other sits at the end of an unrelated chart-appearance test and checks out-of-range physical sizes and a zero `--dpi`, but only for exit status 2 and no image file. All of these are the same kind of usage error and should be held to the same full set of expectations, in one place.

Right now `BadNamesAndSizesAreUsageErrorsBeforeTheRun` loops over argument lists such as an unsupported extension, a missing extension, and malformed or too-small `--plot-size` values. For each it checks that `run` returns 2, that log_worked.csv and palatability_worked.csv do not exist, and that err.txt mentions the offending token. Separately, the end of `PrintSizesTitlesItalicNamesAndAGridThatEndsAtTheAxis` has its own loop for "170x100cm", "2000x100mm" and `--dpi 0`, checking only the exit code and that s.png is not created. That test is about print sizes, titles, italic names and grid extent, so the usage checks are misplaced there and weaker than the others.

I'll fold those three cases into the usage-error test and rename it to `BadNamesSizesUnitsAndResolutionsAreUsageErrorsBeforeTheRun`. The no-s.png check moves into the shared loop body, so every case now also asserts that no image is left behind. For the two-element cases the error-text check looks up args[0], which is the option name, "--plot" or "--heatmap". For the rest it looks up args[2], which is "--plot-size" or "--dpi". That lookup works for the new cases without any change. I then drop the trailing loop from the print-size test. Its "bare.svg" `--no-title` check stays as it is.

The merged cases are now also expected to refuse before the run: no worked CSV files, and the option name in err.txt. This assumes the unit and dpi validation happens during argument parsing, before any output is produced, and that the message names the option. I still need to confirm that in the option-handling code. If it doesn't, that code should be fixed rather than the expectation weakened. `SCOPED_TRACE` on args.back() keeps any failure identifiable.